When a check follows an optimisation to trace where each surviving map came from, the duplicate-removal and sorting steps find the MapOrigins tracker through a lookup tied to the table. Whether deletions, copies and reorders get recorded therefore depends on hidden state rather than on what the caller asked for. A compile may be followed when nobody wants it, or a check may miss steps. The caller of the optimiser should decide whether a tracker follows the run. A check should see every step, and a plain compile should record nothing and produce exactly the same table as today.

Today DuplicateScan keeps the table, the first slot, the .del listing and the period table. When it clears a redundant map it asks map_origins_of(m_table) for a tracker and, if one comes back, reports the erased slot, the slot that kept it and the mark. split_sections does the same lookup before recording its copies. opt_duplicates, sort_and_fill and sort_and_delete_map take no tracker, so their sort_maps calls and the period_index call inside sort_and_delete_map run with nothing telling them about one.

The root problem is that the tracker is reached through a side channel. Whether a check sees a deletion depends on whatever map_origins_of finds for that table, not on what the caller of optimize_maps passed. For a check, every step that moves, deletes or copies a map has to reach the same tracker. That includes each sort, because a sort renumbers slots, and later erased and copied calls name slots by index. For a compile, nothing should be followed at all.

So I will pass a MapOrigins pointer down the whole chain as an explicit argument: optimize_maps, sort_and_optimize, optimize_passes, handle_periods, map_2period_index, period_index, sort_and_delete_map, opt_duplicates, sort_and_fill, sort_maps, period_separation, drop_empty_sections and split_sections. DuplicateScan will hold it as a member, m_origins, and split_sections will use its parameter instead of the lookup. I prefer this to keeping the lookup and adding registrations around it, because the lookup is exactly what hides the dependency. In the declarations the new parameter defaults to nullptr, so callers outside the check path keep their meaning without edits. A null pointer means "compile, record nothing", as the member's comment will say.

There are a few edge cases. With a null tracker the deletion path must behave exactly as before: print the entries, zero the slot, bump the count. The OPT_OPTIMIZE_OFF branch still sorts and fills, so it has to forward the tracker too, or a check of an unoptimised configuration would lose the reorders. sort_and_fill with deleted equal to 0 still sorts when n is greater than 1, so it needs the pointer as well. period_separation may return negative without copying anything; in that case the tracker should simply see no copies. sort_maps's own handling of the tracker lives elsewhere, so I still need to look at how it reports a permutation. Its ordering must not change: equal maps keep their order, and tables must stay identical across runs.

Beyond this file, the header declarations gain the parameter, and optimize_maps gains it in its signature. Whoever calls optimize_maps for a check must pass the tracker it created, and a compile must pass nullptr. After that, map_origins_of may have no callers left. I need to search for any before deciding whether to drop it or keep it.

A test should run the optimiser twice on a configuration that has duplicates and a holiday period needing separation: once with a MapOrigins and once with nullptr. The two resulting tables must match byte for byte. With the tracker present, every deletion should be reported with the right gone and kept slots after sorting, and every holiday split should report its copies. With nullptr, nothing should be recorded anywhere. The optimize-off path deserves its own case so that its sort is followed as well.